Reference-counted objects keep their list of holders in a hand-managed buffer with its own count, capacity and growth step. The property table of interface objects keeps its own separate growth step. There is also a scope-bound reference helper that repeats what the general reference handle already does. I want one shared growable array that grows in fixed steps, used for both lists, and the duplicate scope helper retired in favour of the common reference handle. Holder counts, capacity reporting and ordering must behave as they do today.

Today CTReferenced manages its holders by hand. It has a unique_ptr array, m_holderCount, m_holderCapacity, a kHolderStep of 16 and a ResizeHolders routine, and AddHolder is defined out of line. GetHolder bounds-checks against the count and returns nullptr outside it. CTInterface solves the same problem a second way, with a std::vector and its own kGrowStep. That is two growth policies for the same need. The holder one is also visible to callers, because GetHolderCapacity is public. I'd rather keep the step-growth logic in one place than maintain two copies.

I'll replace the three holder fields with a qibo::StepArray<CTBasic*>. AddHolder becomes a one-line Add. The getters go through Count and Capacity. Capacity comes back as size_t, so it needs a cast to int32_t, and GetHolder has to cast the index to size_t after keeping the same range check. A plain std::vector is the obvious alternative, but its growth is implementation-defined, and an exposed capacity would then change from one standard library to the next. The shared array keeps growth in steps. RemoveHolder, RemoveAllOf and NotifyHolders in the source file need rewriting against the new container. RemoveAllOf promises to keep the order of the rest and never shrink, so I need to check that the array's removal really doesn't shrink. The m_notifying guard stays as it is.

ScopedRef goes away. Its users switch to Ref, as CTNamed does in MessageManagerCall and UnregisterWithService. Ref must treat a null pointer as a no-op, the way ScopedRef did, because UnregisterWithService passes null for objects whose count is zero. Any other ScopedRef users still need a look. Tests should pin down that capacity grows in whole steps, that GetHolder returns nullptr for negative and past-the-end indices, that RemoveAllOf keeps order and capacity, and that a Ref on null changes no count.